The semaphore and thread wrappers used between the audio thread and the streaming thread declare their Win32 state directly in their public headers, as raw void* and unsigned long fields with comments about HANDLEs. Anyone including those headers sees platform detail, and giving the classes a second platform means editing headers everyone depends on. I want the headers to say nothing about Win32, while wake-up, wait and join behave exactly as they do now.

Today MSemaphore keeps a void* handle that is really the Win32 semaphore HANDLE. The constructor fills it from createSemaphore, and the destructor closes it if it is non-null. release, acquire, tryAcquire and acquireFor all check it for null before calling ReleaseSemaphore or WaitForSingleObject. MThread keeps a handle plus an unsigned long threadId, and isRunning is defined inline in the header straight from the handle. The header comments even name Win32, so the platform leaks into every file that includes these headers. I am moving that state into small native structs declared in a shared header, MNativeHandles.h, and each class holds one member named native. I could hide the state behind a pImpl, but that would put a heap allocation in the constructor, and these objects are reached from the audio path. A plain value member avoids the allocation and keeps the layout simple. Because of this, isRunning has to move out of the header into the Win32 source file, since the header no longer knows the field's meaning.

In the semaphore source the change is mechanical: every use of handle becomes native.handle, and the member is brace-initialised from createSemaphore. The null checks, the clamp to INFINITE - 1 and the ceil in acquireFor must stay exactly as they are, including the dropped release past the maximum. MThread's start and join need the same rename for both the handle and threadId. Tests should pin down that a release beyond the maximum returns false, that tryAcquire fails on a zero count, that acquireFor times out, and that isRunning changes across start and join.